Receiving-card jobs (smart mapping, save, mapping enable) can start while the sending card is not running, and a job keeps going if the sending card restarts under it. Its frames then only wait out their time-outs. Such jobs should be refused until the card runs. A job caught by a restart should end cleanly so the next one can run. The user should be told the sending card is not ready.

Today `start_job` rejects only kinds without a step machine, or a request while another job is queued or running. `toggle_mapping_state` checks only `job_active()`. The step machines call `jobPausedForPc()` each cycle, and it only waits while the PC tool is busy. Nothing looks at `get_fpga_status()`. So a job sent to a card that is still bringing its link up wastes every time-out. A restart mid-job leaves the job working from card counts the sending card has forgotten. The search that finds those counts again does not run during a job.

Pausing until the card comes back is not an option, because those counts would stay stale. Instead I will add a running-state guard to `start_job` and `toggle_mapping_state`. I will rename the per-cycle check to `jobHeld()`. When the status is not 1, it logs the abandoned job, reports 100 so the progress ring closes, calls `end_job()` and returns true. Both `SmartMapping_deal` and `port_job_deal` must switch to the new name. The header comment needs updating. The page's `startedJob` should show "The sending card is not ready" when the status is down.

Tests should cover two cases. In the first, a restart ends a running job at 100 % and refuses a save while the card is down. After bring-up the same mapping then succeeds. In the second, Send, Confirm and MappingState on the page start nothing while the link is not up.